A saved window place is restored exactly as stored. A damaged settings file, a smaller screen than last time, or a larger font can leave a window partly off the screen or larger than it. Restored windows should always lie within the screen's available area, frame included, and never exceed it.

Today PlaceWindow moves the window to the stored corner and resizes it to the stored size with no check. I want a pure helper next to CentredPlace that takes the place (frame corner plus inside size), the available area and the frame size, and returns a rect kept within it. The inside size is clamped between 1 and the area less the frame. A frame that is not yet known comes in as an invalid size, so I expand it to zero and it counts nothing. The corner is clamped so that the outer size fits. When the rightmost allowed position would fall left of the area's left edge, std::max keeps std::clamp's bounds in order. A place already inside must come back unchanged.

The window code then picks the screen under the place's middle, else the window's own, else the primary screen. It only moves or resizes when something differs. The minimum-size follower needs the same bound, or a large layout minimum could push the window past the screen. Tests should cover: a place kept exactly, one filling the area with its frame, huge sizes and huge offsets in both directions, a zero size becoming 1×1, and an unknown frame.